The fault matrix has no case where every answer arrives twice while the radio takes a slow erase. It does not cover the risk that the duplicate READY from the start command gets taken as the erase's answer. On a real radio that writes nothing while it erases, such a mix-up would make the tool send records too early, and they would be lost. We want a matrix case that runs an erase followed by records, with every answer duplicated and an erase that is slow and drops writes. The update must still finish.

Today the matrix feeds a case one of three files. Ten is an erase line, a segment record, ten data records and a go. RecordsOnly is the same without the erase and the go. One is a single record. TenRecords chooses between two fixed prefixes with a ternary, so there is no way to get an erase with no segment record after it. The EveryAnswerTwice case duplicates answers, but probably nothing makes the radio busy long enough that a stray READY could be mistaken for the erase's answer. What I want is a file that ends up with the erase immediately followed by data records. Then a wrongly early record goes straight into the window where the radio, told to lose writes while erasing, drops it.

I'll give TenRecords a second flag, withSegment, and build the prefix from two independent parts. The existing callers keep their output: the defaults give the erase plus segment, and TenRecords(false) still gives only the segment line. A new File value, EraseThenRecords, maps to TenRecords(true, false). CaseFile's nested ternary is getting hard to read, so I'll turn it into a switch with an explicit Ten case that falls through to the default return. That way the compiler can warn if someone adds an enum value and forgets it. The new case runs on both links with "--duplicate-every 1 --erase-ms 3000 --erase-loses-writes" and expects kUpdateDone, with the same trailing flags as EveryAnswerTwice.

The options "--erase-ms" and "--erase-loses-writes" have to exist in the simulated radio, and whether they already do still needs a look. A slow erase also needs the radio to know the time. The in-process radio therefore has to get its clock from the test loop's NowMs, or else a 3000 ms erase would never end under simulated time. The test pins one thing: even with every answer doubled, no record may be sent until the erase's own answer arrives.